The help window's interface is English-only, even when the rest of the application is shown in another language. This covers the Back, Forward and Contents buttons and their tooltips, the Close action, the "Quillon Help" window title, the "Page not found" page for a broken link, and the "Picture not found" placeholder image. Translators cannot reach any of these texts, so a localized build still shows English in the help viewer. These strings should be translatable like the rest of the interface, and the English output should stay exactly as it is today.

Every user-facing string in the help window is currently built with QStringLiteral. That includes the three navigation buttons made through the makeButton lambda, their tooltips, the Close QAction, the title set in updateTitle, and the text from the two helpers in the anonymous namespace: missingPage, which returns an HTML error page, and missingPicture, which paints a grey placeholder. A literal is never seen by the translation tools and never goes through an installed translator, which is why the window stays in English. The same work is happening across the other dialogs and panels: the standings dialog, the player list dialog and the table board.

The two helpers are free functions, not members of HelpWindow, so tr() cannot be called from them. I could use tr() in the constructor and in updateTitle and something else in the helpers. Instead I will use QCoreApplication::translate with the context "quillon::HelpWindow" everywhere in the file. That puts every string under one context that is written out in full, so lupdate files them all together and translators see them as one group. It also matches how the standings dialog and the player list dialog handle their free functions. QCoreApplication needs an include.

The order of operations matters in missingPage. The translated template keeps its %1 and %2 placeholders, and .arg() runs afterwards. The page name is still passed through toHtmlEscaped(), and the home URL still fills %2. Translators therefore receive the HTML markup with the placeholders intact and must keep them. missingPicture follows the same pattern with a single %1 for the file name. Both helpers build their text each time they are called, not once at static initialisation. That means they pick up whichever translator is loaded when a page or picture is missing. In the player list dialog the static QString constants had to become QT_TRANSLATE_NOOP markers for this reason, but that is not needed here.

The title is a small trap. "Quillon Help - " is translated with its trailing separator and then joined to the document title. A translator has to keep the spacing, and a language that wants the page title first cannot reorder it. A "%1" placeholder would be cleaner. For now I keep the prefix and concatenation as they are, so the English title stays byte-for-byte the same. The buttons and the Close action are given their text once, in the constructor. If the language changes while the window already exists, they will not retranslate. Handling that would need a LanguageChange handler, and that is beyond this task.

Object names such as "helpBrowser" and "actionCloseHelp" stay as untranslated identifiers. Tests and code probably find the widgets by those names, so they must not depend on the language.

A test should pin down that, with no translator installed, nothing visible changes. The window title should be "Quillon Help" when the document has no title and "Quillon Help - " followed by the title otherwise. The buttons should read Back, Forward and Contents with their existing tooltips. Asking for an unknown page should still produce the not-found HTML, with the escaped page name and a working link back to the home URL. If the project already loads a test translator somewhere, a second check could confirm that a translated "Back" under the "quillon::HelpWindow" context really reaches the button.